With the X11 driver's steps no longer holding the plug-in lock, two editors in one process can draw text on different threads at the same time. The shared cached fonts, their colour and glyph tables, and the font layer's scratch bitmaps have no protection against this. Text drawing needs to stay correct when editors draw concurrently.

Today the cache header gives each list, bitmaps and fonts, its own lock. That lock is held only while FindFont or AddFont searches or extends the list. Once a PIX_CachedFont is handed out, nothing guards its use. SetTextColour and DrawTextInto change state inside the font and use scratch bitmaps that every editor shares. Until now the driver took the plug-in lock around each step, and that probably serialized drawing by accident. With steps holding only their own per-driver step lock, two editors can run DrawStyledText or a popup's Paint at the same time, so one process-wide text lock is needed.

I am declaring LockText in the cache header, returning a unique_lock on a third immortal mutex. Callers hold it across both the find-or-create and the drawing. Holding the font-list lock for that long instead would stall every other font lookup, and it is not reentrant. The lock order has to be stated: the font cache's lock may be taken while the text lock is held, never the other way round, because FindFont and AddFont run under it.

The callers that need it are DrawStyledText, the popup's FontFor and Paint. Any other font user still needs a look. A test should draw text from two editors on two threads and check that the output is correct and that nothing deadlocks.